The tests cannot yet check the conversion of a consist file into a car list, because the shared fixtures have no way to build either kind of file. A consist entry has variable length: a fixed vehicle part, one tag block per tag read and trailing sub-records. Writing these bytes and valid 20-character tag texts by hand in every test would be tedious and easy to get wrong. Tests need short, readable ways to describe vehicles and their tag reads, to get both the consist file and the car list expected from it, and to include a tag that never decodes.

The fixture namespace can already build allocation, axle, summary and wheel data through the record and file builder helpers, and it has small geometry helpers such as LocoThenTrucks. It has nothing for consist entries or car-list records, and nothing that produces tag text. The consist and car-list layouts exist as layout::consist and layout::carlist, so the fixtures can be built on those named fields instead of raw offsets.

For tag text I use the library's own codec. I build a decoded tag with MakeDecodedTag, optionally set kRailcar44, and encode it with EncodeTag. Hand-written 20-character strings would fix today's bit packing in the tests and break whenever the encoder changes. If the tag cannot be made or encoded, the helper throws a runtime_error. That is a mistake in the fixture, not in the code under test, so it should fail loudly and not produce an empty string. This relies on encode and decode being exact inverses. The identifier digit change, which lets a leading digit decode past 'Z' and encode again, matters here. So does the range check on the 42-bit identifier. For the case that never decodes, I need a fixed text whose equipment group code has no layout. According to its comment, a quote followed by 19 spaces does that.

A consist entry is described by a Vehicle value: number, group code, read status, axle count, first axle, a list of reads (flags plus text) and a count of extra sub-record bytes. Building the entry sets the length field to the full record size. It also puts values derived from the vehicle number into orientation-adjacent fields: 0x60 plus the number in byte 6, 500 plus the number as the length, and 1000 times the number in word 12. A test can then tell which fields the car list copied and from which vehicle. The first read goes to kTagBlock1 and every later read to kTagBlock2. The layout has two blocks, so a third read would overwrite the second. Tests should stay at two reads or fewer.

The sub-record header (length and a type of 9) is written only when extra is at least kSubHeaderSize. A smaller extra leaves zero padding, which is useful for checking that a short, malformed tail is handled. The sub-record starts right after the last tag block. Its offset therefore depends on how many reads there are, and I compute it that way instead of using a fixed position.

For the expected side, CarRecord builds one fixed-size car-list record from the fields the conversion should carry over: word 0, number, first axle, axle count, group code, status and orientation. It always sets the status letter to 'K'. Two file builders set the header type for each kind of file. The consist builder also sets record length 0, because its entries vary in length. Building a fresh file also brings out a case in Grow: it copied from m_Data even when the count was zero. Grow now copies only when there are records to keep, and a separate test checks that a grown, never-loaded file saves.

The tests should pin down several things: vehicle fields copied into car-list records in order, tag decoding both with and without byte 44, an undecodable read that leaves the car without decoded tag data, entries with zero, one and two reads, and entries whose sub-records are present or too short.